Opening a CSV file as a workbook goes wrong in several ways. Any unquoted field that looks like a decimal number becomes a number, so codes and values change form ("3" turns into 3.0, "-1e3" into -1000). Blank lines in the middle of the file show up as empty rows. Files saved as Windows-1252 or UTF-16 are read as raw bytes. A quote that is never closed silently swallows the rest of the file. CSV cells should keep their text exactly as written, blank lines should be skipped, common encodings should be decoded, and an unclosed quote should be reported with the file path and line number.

Today `ReadCsv` takes already-loaded text, skips a UTF-8 byte order mark if there is one, and walks the characters. Every line break ends a row, so a blank line in the middle becomes a row holding one null cell. `FieldValue` turns an unquoted field into a double when `strtod` reads all of it and the value is finite. It also leaves quoted fields, hex, trailing letters, leading blanks and non-finite values as text. A quoted field runs until its closing quote. If the file ends first, the loop simply stops and whatever was gathered becomes the cell, with no complaint.

The number guessing is the main fault. CSV carries no types, and this guess changes data: "3" and "3.0" become the same value, "-1e3" becomes -1000, and only quoting protects a code like "0012". I do not want to keep stacking exceptions onto `FieldValue`. Every cell should go through `TextCell` exactly as written, and the layer above can decide types. `TextCell` probably maps an empty string to null, since the updated test still expects empty fields to be null. That lets me drop `FieldValue` along with `<cmath>` and `<cstdlib>`.

For encoding, the signature changes to take the bytes by value and the path. The text comes from `DecodeTextFile`, which handles UTF-8 with or without a BOM, UTF-16 and UTF-32 with a BOM, and otherwise Windows-1252. The hand-written BOM skip goes away. `LoadWorkbook` then passes `std::move(bytes)`, `FileStem(path)` and `path`. I should look for any other callers of `ReadCsv` and update them too.

I am restructuring the loop around rows rather than patching the `row_started` flags. At the start of each line I look ahead past spaces and tabs. If the next thing is a line end, the line is skipped; at end of input, reading stops. Otherwise I reset the column and read fields until the line ends, then advance the row and consume one CR, LF or CRLF. This also handles a final line with no newline, because reaching the end of the text counts as a line end. A line such as "  ,7" is not blank, so leading blanks inside real data are kept ("  7" stays as it is). Text after a closing quote is still appended, as before.

Reporting an unclosed quote needs a line number, so I track `line` across the whole file. That includes breaks inside quoted fields, where a CRLF must count once and a lone CR counts as a break. I record the line where the quote opens and, if the quote never closes, throw `Error` with the message "Cannot open workbook '<path>', line N: a quoted field is not closed". The line where the quote opened is far more useful to the user than the end of the file. A quote now opens a field whenever the field so far is empty. The old `!quoted` guard goes away because there is no longer a separate quoted state.

In the tests, the basic CSV case should expect five rows, because the blank line in the middle and the one at the end are not rows. It should also expect "12.5", "3" and "-1e3" as text and "  7" kept, and keep the checks for the escaped quote and the CRLF inside a quoted field. I also want a test that an unclosed quote raises an error naming the path and the line where it opened, with earlier quoted line breaks counted. A Windows-1252 or UTF-16 file should decode correctly.